The test sources have call sites whose wrapping does not match what the project's formatter produces. One example is the useradd spawn in TemporaryUser. This makes formatting checks noisy and diffs harder to read. The files should be laid out the way the formatter lays them out, with no change in behaviour.

In the TemporaryUser constructor, the SpawnRetried call breaks right after the opening parenthesis. It then puts the whole useradd argument list on an indented continuation line, with name_ on its own line. This is a hand-made layout, not the one the formatter produces. The formatter prefers breaking after the assignment's equals sign and starting the next line with the SpawnRetried call and its first arguments, with the braced argument list aligned under its opening brace. Other test files have the same drift, for example a ternary argument to Run and a long kvtest::Spawn call. They probably all came from edits that were never run through the formatter.

This is purely a whitespace reflow. The arguments, their order, and the exit-status check after the call stay exactly as they are. I keep the reflow to what the formatter would emit rather than inventing my own style. That way a later formatting pass leaves these lines alone. No new test is needed. The existing tests should simply still pass, and a formatting check over the tree should come out clean.